Today the benchmark tool builds its search and insert SQL as text. It escapes values through the connection itself and reads errors afterwards from the connection's last-error text. The database layer now has a shared way to describe statements and to report how each one went. The benchmark should move onto it, so that it measures the same path the program uses. It should keep reporting the same failures.

Right now searchMs asks kv::searchStatement for a finished string. It passes in the pattern after running it through kv::likeLiteral and c.escape. addMs does the same for kv::insertStatement, with c.escape(word). Both call c.query, which gives back a bool, and on failure they read c.errorText(). So escaping happens at the call site, and the error comes from state on the connection, not from the call that failed. The rest of the database code now uses statement objects and kv::Outcome, which the cluster test checks with ok() and errorText. I want the benchmark on the same path so that its timings mean something.

I pass the raw pattern and the raw word to the statement builders and run the result with c.run. I think the builders now handle the LIKE literal and the value binding themselves, but I still need to check that the LIKE wildcard handling matches what likeLiteral did. The error text now comes from the outcome that failed, inside an if-with-initializer. Timing still starts before the run and still includes reading the rows. The loop over the untimed pass and the median over runs stay as they are.